The arrangement sample test does more than its name says. Besides checking that arranging keeps every note and gives monophonic voices, it also asserts, on every shared file, that the song timeline pairs notes the same way the per-track note listing does. That is a property of note extraction, not of arranging. When it breaks, the failure shows up under an arrangement test and hides where the fault is. The arrangement tests should check only arrangement behaviour. The file should also include the header for the note functions it uses directly, rather than getting them through other includes.

Today `KeepEveryNoteInMonophonicVoices` reads each shared sample. Before arranging, it runs `ASSERT_EQ(timelineNotes(*source), notesWithoutVelocity(*source))`. `timelineNotes` walks `mid2nolt::songTimeline`, splitting the flat `starts`/`ends`/`channels`/`keys` arrays by `trackNotes` counts. It also checks in passing that every entry is used. `notesWithoutVelocity` calls `mid2nolt::songNotes` and zeroes velocities so the two sides can match. Neither helper is used anywhere else in this file. The check covers the timeline builder against the note extractor, which arranging does not touch. So in this test it only adds a way to fail for an unrelated reason, and an early one, because it is an ASSERT placed before the arrangement checks.

I will delete both helpers, the assertion, and the clause in the test's leading comment that describes the pairing. I will not keep the helpers "just in case", since unused test code tends to go stale. The remaining checks stay as they are: `allNotes` equality between source and arranged song, the `songNotes` voice split, and the zero-tick note-line counting. Once `songNotes` is the only note-extraction call left, I want the file to include "midi/notes.h" directly. I expect that is where `songNotes` is declared, but I need to confirm. Dropping `songTimeline` may also leave other includes in the file unused, which I should check.

Removing the assertion here means the timeline-versus-notes pairing is no longer checked by this test. Before dropping it I need to confirm that a test near the timeline or notes code covers it, ideally over the same shared sample files. If none exists, the check should be added there rather than lost. The arrangement test itself needs no new cases. It should still build and pass on every sample, failing only on note loss, overlapping voice notes or note lines of 0 ticks.